When a node is dragged by keyboard over a factor tree, or a prime is carried over one of the three panels, the screen reader reads the whole state along with the name. For a tree that is "Birinci ağaç, 12, 1 sayı bölen bekliyor", and for a panel it is the title plus its contents and product. That is too much to hear while moving. Readers should hear only the short name in those moments. The state should still be available as a separate description that comes after the name, and it should stay current as the trees and panels change.

At present the accessible name of each tree comes from the model's AgacOkunusu. That function prefixes "Birinci ağaç" or "İkinci ağaç" and then appends the root value and how many numbers wait for a divisor, or "boş". Each panel's name comes from PanelOkunusu, which joins the label text, " paneli", and either ": numbers; çarpım N" or ", boş". ErisimiBildir then calls ErisimDegisti on the two trees and three panels. Name and state are one string, so anything that reads the name while a node or prime is carried over the widget reads the whole state too.

I plan to split the string. Each name stays fixed: the tree ordinal for a tree, the label plus " paneli" for a panel. The model returns only the state through AgacDurumu and PanelDurumu, and the form sets that as the accessible description. TFaktorForm gets a DurumuBildir that sets its own description. The tree's ErisimiGuncelle calls it, and so does ErisimiBildir for both trees. The panels get their description set there as well. I could instead strip the state off the name only during a drag, but that needs drag-aware logic in several places. Name versus description is exactly the split that readers already apply, so I use it.

In the test, Okunan currently returns only the Name. I will make it return the name, then " / " and the description when the description is not empty. Objects with no description, such as kok, kutu, yaprak, kopya and obeb, then keep their expected strings. The agac and panel rows become "Birinci ağaç / 12, 1 sayı bölen bekliyor", "Birinci ağaç / 12, asal çarpanlarına ayrıldı", "… paneli / boş" and "… paneli / 3; çarpım 3". They should show that the description follows the name both before and after play. The separator format is only a convention of the test.